When an edit request finishes, its answer goes to whichever edit popup happens to be open on the same channel and message. If the user closes that popup and opens another before the answer arrives, the wrong popup can be closed or marked. Each answer should reach only the popup that sent the request. When that popup is gone, a saved edit should still be reported on the status line.

Right now `edit_message_task` reports `MessageEdited` with only the result, channel id and message id. The apply step then finds the popup with `edit_popup_on(app, channel_id, message_id)`. That lookup matches on location, not identity. So a popup reopened on the same message while the request is in flight takes the answer as its own. If it is busy, it gets closed. I'll have the request carry a ticket instead. The action handler takes one with `take_ticket(app.editing, app.popup_tickets)`, and only when an edit popup is actually on that message. The task passes it through unchanged into `MessageEdited::ticket`. Apply then looks the popup up with `popup_that_asked`.

Edits made without a popup keep ticket 0, which should probably match no popup. The header declaration needs the new parameter as well. Group creation and recipient adding get the same treatment from the user picker. A test should start an edit, close the popup, reopen it on the same message, and deliver the result. The new popup must stay open and untouched, and the message itself should still be updated. A second test should close the popup without reopening it and check that the status reads "edit saved".